The tape-chain benchmark and the VST3 process benchmark are meant to measure the same work. One drives the engine directly and the other goes through a loaded plugin. Today each file carries its own copy of the sample rate, the block size, the stereo test signal and the code that computes items processed and core share at 48 kHz. These copies can drift apart without anyone noticing, and then the two numbers stop being comparable. They should share one definition of all of this.

Each benchmark currently defines its own kRate of 48000 and kBlockSize of 512. Each fills its stereo source with the same sum of sines and a cosine: 0.3 sin(0.05 i) plus 0.1 sin(0.71 i) on the left, and 0.3 cos(0.03 i) plus 0.1 sin(1.3 i) on the right. After the loop, each computes elapsed steady_clock time since start, calls SetItemsProcessed with iterations times the block size, and sets core_percent_at_48k to 100 times kRate times elapsed seconds over frames. Keeping these in step depends on discipline, and the VST3 file only casts the same doubles to float. I am moving all of it into a shared ChainBenchmark header. It provides the two constants, a MusicSample(channel, index) function that returns the double sample, and ReportCoreShare(state, start) for the bookkeeping. Both files then pull in kBlockSize and kRate with using-declarations so the rest of their bodies stay untouched.

I prefer a header over a small library because these are tiny helpers and both benchmarks already build from headers. I keep the start timestamp in each benchmark so the measured span still begins after setup. The VST3 file still casts to float at its own call site, so the shared signal stays double for the engine. Its cmath include can go. The header itself needs chrono and cmath, and the benchmark build targets probably need the header's directory on their include path, which I still have to check. Worth checking: the counter name and the per-channel signals stay exactly as before, so earlier results remain comparable.